The search window's result list has fixed pixel widths for its columns, and they were chosen for the font the dialog was designed with. When the window actually uses a different font, such as a larger or smaller system font or a different DPI, the columns no longer match. Values like the name "V0370 And", the magnitude range or a four-digit period get cut off, or the columns stop fitting the list and a horizontal scrollbar appears when the window first opens. The columns should scale with the font in use, the way the rest of the dialog layout already does.

Right now InitWindow inserts the seven result-list columns with literal widths: 40, 35, 75, 70, 95, 75 and 120. Those numbers are pixels, and they only make sense for the font the dialog template was laid out with, which is "MS Shell Dlg" at 8 points and 96 dpi, where an average character is 6 pixels wide. The controls themselves are placed in dialog units, so they grow and shrink with the real font. The columns do not. If the window's font turns out wider, the list box gets bigger but the columns keep their old size, and the texts in them can be clipped.

I want to scale each column by the same ratio the dialog units use. The toolkit already has BaseUnitsOfFont, and its x component gives the average character width for a font. I can pass it Window()->font() and scale each template width by that value divided by 6. Integer division alone would truncate, so I add half of 6 before dividing to round to the nearest pixel. I put the 6 in an anonymous-namespace constant with a comment that names the template font, so it doesn't look like a magic number. A small lambda keeps the seven InsertColumn calls readable. The QDialog include comment needs updating, because Window() is now also used for its font.

I could have sized the columns from QFontMetrics of sample strings instead. But the dialog units already scale by average character width, and using the same ratio keeps the columns in step with the list's own width. Scaling by the font's height would not follow the horizontal layout in the same way. At the template font the ratio is 1, and the widths stay the same as today.

One thing I'm unsure of is whether the list view uses the window's font or a font of its own. I'm assuming it inherits the window's font, which is probably true. The test measures against the view's font, so it will catch it if that assumption is wrong. Rounding could also push the total one or two pixels past the viewport, so I still need to check the sum against the list's width.

The new test should open the window, take each section size from the header, and assert that each of the first six columns is at least as wide as its widest sample text plus 8 pixels of cell margin. The samples are "23:59", "-90", "  V0370 And", "EA/SD:  ", "  6.50   8.00 " and " 2000.0000". It should also assert that the sum of all seven columns is at most the viewport width, so there is no horizontal scrolling at the start.